Opening a large dataset, or a search over one, is slow and uses a lot of memory. Rows are only reachable through a single select in key order, so reaching the rows near a given position means going through everything before it. Rows should be read in bounded windows keyed by row key, starting from the nearest known key on either side. It should also be possible to count or delete the rows below a key, find a table's greatest key, and cheaply test whether any matching row exists.

Today the statements header gives one way to read a dataset: selectWithRowid, the select with the row key first, ordered by rowid, with a search binding its LIKE pattern through likePattern. Anything that wants only rows in the middle has to read or skip everything from the start. The Dataset side is about to keep a map from row index to row key and read fixed-size windows. So it needs a query that selects rows strictly between two keys, in either direction, with a limit and an offset. Then it can skip forward from the key before the window or backward from the key after it, whichever is closer.

I describe the window with a small struct: afterKey, beforeKey, a descending flag, limit and offset. These are all the program's own integers, so formatting them straight into the SQL is acceptable, while the search pattern stays a bound parameter. The search condition has to match what selectWithRowid does today: LIKE on SQLite, and on PostgreSQL a case-insensitive match under the "C" collation with no escape. I share it through one helper so that countBelow and deleteBelow, which also take a beforeKey, filter exactly the same rows. maxKey returns NULL on an empty table, so callers need to handle that. countAnyWhere wraps a "limit 1" subselect, so it stops at the first match and returns 0 or 1.

Descending reads come back reversed, and the caller must flip them. The end of the dataset is learned only when a forward read returns short. Tests should check that the window bounds are strict, that descending order with an offset lands on the same rows as a forward read, that the search filter applies in all three statements, and that maxKey on an empty table yields NULL.